The source files are laid out by hand rather than by one consistent style. Template declarations, short one-line functions, wrapped call arguments and trailing comments differ from file to file. We want them all to follow a single consistent formatter style so layout stops drifting and reviews show only real changes.

In this header, the two template members firstRising and lastFalling of the summary class each sit on one line, with the template clause in front of the declaration. Other files have the same drift. Some short free functions, such as firstUnit, secondUnit and seriesSlot, are written on a single line. Long signatures like MeasureBetween and displayFigures are wrapped by hand at different widths, and trailing comments on member fields are unevenly aligned. The cause is plain hand formatting with no shared rule. Fixing each spot by eye would only drift again, so I am applying one formatter-style layout across the sources, at a line width of about 120 columns.

Here that means the template clause goes on its own line, above each declaration. The comments and signatures stay as they are. Nothing in behaviour should change: no tokens change, only whitespace and line breaks. A test only needs to show that the build is unchanged and the existing tests still pass. Ideally a formatter check should also run in CI so the layout holds.